The risk catalogue keeps only the use-case maps. After loading, it cannot say which rules the rule file held, what category each has, or which event types each watches. Later work, such as a per-run record, needs that per-rule view, in file order.

Right now addCustomRulesToUseCases returns nothing. It walks the custom rules and warns about a nil rule or a missing category. It skips rules whose category is a configured use case and skips ones whose event types fail to resolve. The rest it merges into the use-case map. The rule-level facts it passes over are lost, so Catalogue has no list of rules. I want the function to return one entry per input rule, in input order, and to leave nothing out. Each entry carries the rule's name and its category, with "" when the category is missing. I fill the event types only once the events resolve. A nil rule, a rule of a configured use case and a rule whose model is missing all keep nullopt. That makes "not looked into" differ from an empty list like Hollow's.

The catalogue stage stores the result in a new Rules field. In this test I check every rule's name in file order, whether event types are known for each, and E-1's types and category.